When a save pass writes to a file, the whole new JPEG stream is held in memory before anything reaches disk. On large pictures this doubles peak memory, with the source stream, the coefficients and the full output all resident at once. The output should instead go to the file in pieces as it is produced. The file must come out byte-for-byte the same as the in-memory stream for every kind of output. A pass that fails partway, or whose disk fills up, must leave no partial or temporary file, and must leave any existing file untouched.

At present `runPass` builds an `OutputBuffer out`, hands it to `transcode`, and only writes the file once the whole stream is finished. `transcode` first tries `transcodeByRows` straight into that buffer and falls back to the whole-picture path when that fails. For a file target the complete encoded stream therefore sits in memory beside everything else. The source stream is held too, and it is only dropped, when `releaseStream` is set, after the pass is done.

My plan is to open an `AtomicFileWriter` on `request.path` before transcoding and wrap it in a small `ByteSink`. Then I point `out.drainTo` at that sink with a piece size taken from a new `SaveRequest::outputChunkBytes`, which defaults to `OutputBuffer::kDefaultDrainThreshold`. The buffer then pushes bytes to a temporary file as it fills. Commit renames the temporary into place, and abort or destruction removes it. That gives the all-or-nothing behaviour for free. I could open the target file directly and truncate it, but then a failure halfway would destroy an existing file. A temporary file keeps the old one intact until the pass succeeds.

The catch is the row pass. It may still give up at its very end and hand over to the whole-picture pass. If its bytes were already drained to the file, the fallback would append a second stream after them. So the row pass writes into its own local `OutputBuffer`. On success that is appended into `out` when `out.draining()`, or moved into `out` otherwise, so the in-memory case is unchanged. That still holds the row output whole, which is acceptable for now. While I'm here I also let `readCoefficients` take a `consumed` callback so that a released source stream can discard its pages as they are decoded, with at most one call per megabyte via `platform::discardPages`. I check that the offset does not run past `stream.size()`.

A failure to open the file is reported through `reportWriteFailure` before any work starts. A write failure during draining has to come out the same way, with pass code 0 and the usual "cannot write" message. I want `/dev/full` to produce exactly "書き込みできません。\ncannot write /dev/full: No space left on device", whether the first piece is one byte, 1000 bytes, or the default threshold. The exact path from a failed drain back to that message probably runs through the existing write-failure handling in `runPass`, and it still needs a look.

The tests should pin down equivalence first. For several fixtures (large 4:4:4, restart per row, Exif with orientation and date, progressive grey, CMYK, odd 4x1 sampling) and every option combination, I compare the file to the in-memory stream. I run it with pieces of 1, 4096 and the default size, using a fixed clock so the Exif date matches, and check that no temporary is left. Then I cover failure. An operation hook fails with code 15 after the metadata has been written. An encoder fails in the last MCU row, which I force by planting a coefficient of 30000 that no Huffman table can code, giving code 13. The encoder failure runs both baseline and progressive, with 1000-byte pieces so data really has reached disk. Each failure case runs for both a new target and an existing one. The expected result is one message, no temporary, and either no file or the old 5000 bytes intact.

Separately, the writer itself needs its own tests in the file-I/O suite. These cover pieces becoming the whole file only on commit, permissions for a new file versus kept permissions on a replaced one, and abort or destruction leaving nothing behind.